The halo for a very-important area at the very edge of the int range breaks. A one-pixel rectangle at INT_MAX gets the halo INT_MAX − 1 … INT_MAX, and building that rectangle overflows a signed int. The fuzzer found this, and UndefinedBehaviorSanitizer reports it. Such rectangles should evaluate cleanly and give the same map as before.

drawHalo already computes left, top and the doubled width and height as qint64. It checks that each one, and each far edge (left + 2·width − 1 and top + 2·height − 1), fits in an int, and only then draws with an integer QRect. Otherwise it falls back to a QRectF. The trouble is the QRect(x, y, width, height) constructor itself. It adds x + width before subtracting 1, so when the right edge is exactly INT_MAX that intermediate sum goes one past the int range. The fitsInt checks can't catch this, because they test the final edge and not Qt's intermediate sum.

The checks already prove that both corners fit, so I'll build the rectangle from its two corner points, QPoint(left, top) and QPoint(left + 2·width − 1, top + 2·height − 1). That is the same rectangle without the intermediate sum. Sending this case down the QRectF path would also work, but the drawn result might differ. The regression test evaluates a single pixel at (INT_MAX, INT_MAX) on an 8×8 map and expects it to be entirely 0xFF000000, the same as the existing far-corner test.